When a trace is saved for the first time, there is no name ready for it, and the graph title cannot go into a file name as it stands. Offer a default name made from the title and the current time. Any character that a file name cannot hold must not end up in it.

This file already has FileNameOfPath and FileTitleOfPath. FileTitleOfPath cuts the name at its first full stop, unless the name begins with one. So if a title like "v1.2 speed" became the stem, the name would read back as "v1". For that reason I turn full stops into "_", along with control characters below 0x20 and the characters \ / : * ? " < > |. These would name a folder or a pattern. I trim the title first. If nothing is left, I fall back to "trace". Non-ASCII text such as CJK titles passes through unchanged. The stamp comes after an underscore as YYYYMMDD_HHMMSS, built from a std::tm, followed by ".trd". Because it takes a std::tm, the caller decides which clock to read and the tests can pin a fixed time.

The declaration goes into the header, which now needs <ctime>. The dialog's save path probably calls this, but that needs a look. The tests should cover an empty or blank title, padding, every forbidden character, dots, and non-ASCII text. They should also check that FileTitleOfPath of the result plus ".trd" gives back the whole name.